RelInfoList carries two public members that seem to go unused: clear() and the append overload that takes a whole RelInfoRecord. They widen the class's interface and must be maintained for no benefit. Trim the interface to what callers actually use, with no change in behaviour.

Today clear() empties m_text and m_offsets. The record overload of append just forwards the record's fileName, revision, transferMark and sha256 to the string_view append. That append already defaults transferMark and sha256 to empty views, so every caller can get the same result through it. I believe neither member has a caller. I still need to search the whole project, tests included, before I delete them, because any caller left behind will stop compiling. If a caller of the overload turns up, I will rewrite it to pass the four fields to the string_view append rather than keep the overload.

I will delete both definitions here and the matching declarations in the header. The string_view append, setRevision, size, empty and operator[] stay as they are. Since the change only removes code, the check is that the project and its tests still build. The existing tests for append with and without a transfer mark should keep passing. I don't think new tests are needed.